The startup check that detects an already running copy of the program has no test of its own. Nothing confirms that it runs only once, that with no application object it names its system-wide marker after the program file, or that shutdown clears the result and releases the marker. The guard component's plain property handling is also unchecked. These guarantees should be pinned by tests so that later changes cannot break them unnoticed.

The existing tests cover a second mutex of the same name being found, and a probe copy ending silently while the first keeps running. The detection step itself goes untested: InitializeOneInstance, the TPreviousInstance pointer handed out by PreviousInstance, and FinalizeOneInstance. I want one test that walks the whole lifecycle in this test process. Before initialization PreviousInstance should return nullptr. After it there should be an object reporting Found() as false, since nothing else holds the name. A mutex named "oneinstance_tests" should then exist. This test program has no application object, so the name should come from the executable's default title, which is probably the file name without its extension. Opening that name with OpenMutexA is a direct check, and I close the handle afterwards. A second call to InitializeOneInstance must hand back the same pointer, which shows the step runs only once. After finalization the pointer must be nullptr again and the name must no longer open, which shows the handle was released.

In the same test I also check TSingleInstance built with a nullptr owner, the case where no other copy is running. SetProperty("About", …) with a string value should succeed and About() should return it. An unknown property such as "Caption" should be rejected. If finalization or the naming turns out to behave differently, that needs a look before I fix the expectations.